The CLI's wording for a PlaceLacksRoom refusal decides between "a Day Care" and "a party" by comparing the refusal's field to the hand-typed string "daycare". If the document's key spelling changes, the two silently stop agreeing. The comparison should follow the one shared definition of document keys.

In AllowedText, the PlaceLacksRoom case checks `r.field == "daycare"` to choose the Day Care wording over the party wording. The save code that makes these refusals names its places the same way, but that spelling is repeated by hand here. If the shared key ever changes, a full Day Care would be described as a party and nothing would catch it. The same sweep is probably moving other places onto the shared key definitions: the GUI refusal wording, completion and key listing.

I'll include save/DocumentKeys.h and compare against `save::KeyOf(save::DocumentKey::Daycare)`. Declaring a local constant would only copy the string again. This assumes KeyOf returns the exact text the refusal's field holds for the Day Care, and I still need to confirm that. The output text doesn't change. A test should build a PlaceLacksRoom refusal whose field is the Day Care's key and check that the text starts "a Day Care with room for", and check that any other field starts "a party".